The tool windows (Zoom, Move, Rotate, Light, Material) first appear stacked against the right edge of the primary screen. That ignores where the main window actually is. On a multi-monitor setup they can open on a different screen, and they can land on top of the main window's control bar or on top of each other. They should first appear on the same screen as the main window, beside it where there is room, and never over its control bar or over one another. Once a window has been placed, or the user has moved it, it should keep its position.

Today each tool window positions itself in `ToolWindow::FormCreate(stack_index)`. It takes `QGuiApplication::primaryScreen()`, aligns its frame to the right edge of the available area, and stacks it upward by `stack_index` window heights. Each window only knows its own index, so nothing accounts for the main window's screen, its frame, or where its control bar sits. The frame size it uses is also taken before the window has ever been shown. At that point the window manager's title bar is probably not part of `frameGeometry()`, so the stacking is off by that height.

Placement belongs to the main window, because only it knows all the windows and its own geometry. I will strip the positioning and the index parameter out of `FormCreate`. `ToolWindow` gets `placeOnceAt(QPoint)`, which moves the window only if it is floating and has not been placed before, so a window the user has already seen keeps its spot.

`Tform_fomenu::placeToolWindows` collects one size per entry in `tool_windows_`. If a frame is no taller than the widget, no title bar has been measured yet, so I add `QStyle::PM_TitleBarHeight`. The geometry itself goes into a separate pure function, `tv::placeToolWindows`. It takes the screen's available rect, the main frame, and the global y of the central widget's top, and returns one rect per size. Keeping that routine free of Qt widgets means it can be unit-tested on plain rectangles. I still need to confirm it returns exactly one place per size, because the loop indexes `places[i]` directly. If `screen()` is null the function simply returns.

Other pieces move with this. The header declares the new method. The per-window stack indices leave `ToolWindowTest`; that test should now check that a first `placeOnceAt` moves the window and a second does nothing. A wiring test should check that each tool window lies within the screen, does not overlap the control bar, and does not overlap any other tool window. Alongside this, the view now draws `session_.scene()`, with `setFrameAdvance` letting the session advance the orientation before each frame. `buildViewCommands` is added after `buildSegmentMenu`, and the mouse-handling wiring test covers that part.